The test that checks a line's rows against its members' own rows runs four ways of building the line, but each way proves it exercised something through its own ad hoc check near the end. Those checks are mixed: an assertion for the array, expectations for the collectors, and a sign check on row 18 for the scheme-2 case. The failure trace also shows only an opaque enum number. I want every case to state which line row must carry a real positive value, check it the same way, and name it in failures. Otherwise the row relations could pass trivially on all-zero rows.

The test loops over the enum `Make`. For each value it clears the project, builds a line (scheme 2 built from an empty slot, or scheme 3 combined into a "Line" and then edited to get an array, collectors, or collectors on an electric heater), and reads `column(10)` as `line`. It then checks that additive rows equal the sum of the members' rows and that per-area rows equal the area-weighted sum. It also checks four derived rows (55, 57, 76, 77) against the line's own prices. Only after all that does it run a per-make check: `ASSERT_GT(line[70], 0)` plus the gross-bill comparison for the array, `EXPECT_GT` on 76 and on 77 for the two collector cases, and `EXPECT_LT(line[18], 0)` for scheme 2.

The weakness is that every relation the test checks is an equality. If the feature a case is meant to exercise leaves its row at zero on both the line and the members, all of them still hold. The per-make tails exist to guard against that, but they are not uniform. They come after the equalities, so a failure report leads with whatever relation broke rather than the missing value. The scheme-2 case also checks row 18's sign, while the comment above the test says the members give 6.19 on row 19, a positive value the line should now carry. `SCOPED_TRACE(static_cast<int>(make))` gives a bare index that tells a reader nothing.

I'll turn the loop into a small table of cases, each pairing a `Make` with the line row that must be positive: 70 for the array's output, 76 for the collectors' savings, 77 for the electric-heater savings, and 19 for scheme 2. A single `EXPECT_GT(line[row], 0)` goes immediately after `line` is read, before any sums. I'm using an expectation, not the old assertion, because the remaining relations are still worth reporting when the value is missing. The trace becomes that row number, which a reader can match against the comment. The lambda passed to `edit_scheme` then captures the case by reference instead of `make`, and every `make ==` test reads `c.make`.

One per-make check cannot fold into the table: the array case's comparison of `line[36]` against `without_array[36]`, which confirms the gross bill owes nothing to the array. I'll keep it under `c.make == Make::array_in_3` and move its explanation into the shared comment about the line's mean prices. The scheme-2 check on row 18 goes away. Its value is already pinned by the per-area relation for row 18, and the positive check on row 19 covers the non-triviality the case needs.

I also drop the standalone check that row 1 equals the sum of the members' row 1. Row 1 is the divisor and weight in every per-area comparison, so a wrong line area should probably already surface in rows 18, 19, 20, 38, 39 and 60. Whether anything else relies on that explicit check still needs a look before I remove it.

What the test should pin down afterwards is this: for each of the four ways of building a line, the row tied to that feature is strictly positive on the line itself, and the line's rows follow from its members. For the array, the gross bill also matches the build without the array. A failure should name the row involved, not an enum ordinal.